Adding many rows to a table that has indexes is far too slow. Every inserted row changes each index's B-tree on disk, one entry at a time. Every unique-key check decodes whole index pages to find a single key. A bulk load of tens of thousands of rows therefore spends most of its time in index maintenance, and the trees end up with half-empty pages. Inserts should cost little per row. Unique indexes must still reject duplicate keys, deletes must still work, and the index pages and their distinct-key counts must be correct and compact once the rows are written.

Today `addToIndexes` builds a `FileIndexPages` and calls `treeOf(t, i, pages).insert` for every real index and every row. `checkUnique` does the same kind of work for each unique index: it asks `treeOf(...).containsKey`, which goes through decoded pages. For a bulk insert that means a tree walk, decoding, and probably page splits for every row and every index. The cost grows with the tree, and the pages left behind are only partly filled. Nothing about a single row needs the pages to be current at that moment. What matters is that lookups and unique checks see the row, and that the pages are right later.

My plan is to gather additions per index in memory, in a sorted set ordered by `entryLess` and held on the `Table`. I write them out in one pass when the count reaches `pendingLimit`, or before anything that reads the pages. `checkIndexes` flushes first, and the callers that close or save a table still need a look so they flush too. At flush time I read the tree's current entries, merge them with the pending set, and rebuild the tree from the merged run. I could instead replay the buffered inserts through the existing `insert`, but that keeps the per-entry cost and the half-full pages. A rebuild from a sorted run is linear and packs each page as full as the codec allows. It works bottom-up: pack the leaves, link prev/next, and push each node's last entry up as its separator. The root has to stay on its page because the table definition points there. I reuse the old tree's pages first, then allocate, and release whatever is left over. To collect the old pages I walk the tree breadth-first and refuse a child reached twice, so a damaged file cannot make me free a page twice. Packing estimates the size with the shared prefix and then asks `pages.fits`. If the codec disagrees, the trailing entries carry over to the next node.

Unique checks now have two sources. One is the pending set, which I search with `lower_bound` on the key and a default `RowId`. The other is the pages, which I read directly. Decoding a full page for every inserted row is exactly the cost I want gone. So I walk the raw bytes using the Jet 4 layout. The entry bitmap marks where each entry ends, the first entry carries the page's shared prefix, and I compare the key three-way against prefix plus rest. At an intermediate page I follow the child of the first entry not below the key. At a leaf I report equality. If every entry is below the key, I go to the next leaf, or to the tail child of an intermediate page. Bitmap ends that run backwards or past capacity are errors, as are an overlong prefix, a missing tail, and a page that is not an index page. A hop limit catches loops.

Removal needs care. If the entry is still pending, I erase it from the set and decrement `pendingEntries`. Otherwise I remove it from the tree as before. Either way I mark the index changed. On a flush where the index changed but nothing was added, there is no rebuild, but the distinct-key count still has to be rewritten. I recount distinct keys over the merged entries and store them in the tdef at `tdefBlockEnd + i * realIndexCountSize + 4`, guarded by the page size, and mirror the count into `rowCount`. A row indexed twice is reported as an error instead of being silently dropped by the set.

The `Table` needs the pending state: a vector sized to the real indexes, the running count, and the limit. Only `checkIndexes` runs for Jet 4 files, and I read the Jet 4 layout when probing, so I should confirm that index writing only happens for Jet 4.

Tests should insert past `pendingLimit`, or lower it, and then pass `checkIndexes`. They should hit a unique violation against a pending key and against a key already on the pages. They should delete a row before and after a flush, and check that the distinct-key count matches the data.